The VPD end-to-end tests start a simulated board for every model in the drawing-number table, in both normal and service mode, and once more for each damaged-record case. That is 72 board launches just to check how a record decodes, which has nothing to do with the serial link. Record decoding for every model, and the reporting of damaged records, should be checked without a link. The VPD end-to-end file should keep only what needs a real board: the requests sent, the normal and service-mode paths, and status failures. This keeps the end-to-end suite lean and quick to run.

Today the VPD end-to-end file has two heavy tests. EveryModelDecodesCompletely walks 34 drawing numbers, from "1305" (CARD-A30) to "1548" (CARD-A25). For each one it starts an e2e::SimBoard twice, once plain and once with --service, and runs display-vpd. It checks the " => name" line, the checksum line, that no "*** ERROR" appears, the special UNRECOGNIZED warning for 1456, and the FPGA-device line except for three cards. It also checks that the service output equals the normal output with "Reading Application Flash page @ 0x1FE00...\n" in front. DamagedRecordsAreReportedButSucceed starts four more boards on model 1413, with a bad checksum, version 2, length 200 and drawing 9999, and looks for the exact warning and error lines.

Almost all of that is about the decoder turning a 128-byte record into text. The link only carries the bytes. Paying for a simulator process and a serial exchange per model and per mode makes the suite slow, and it mixes concerns. If a decode line changes, it fails here for reasons that have nothing to do with transport. The need is to move record coverage to where it is cheap. That means the link-free record tests, which the header will point to as tests/records.

I could keep one or two representative models here as a smoke test. But ServiceModeReadsTheFlashCopyForBothVerbs already drives the service path for both verbs. The other tests in the file still cover the normal path and the status failure. So a leftover subset would add launches without adding link coverage. I'm deleting both tests outright and rewriting the header comment: normal mode through Request VPD, service mode through the flash copy, and every model plus the damaged records decoded without a link in tests/records. The sensor and link end-to-end files get the same treatment. The sensor per-model channel-name table shrinks to a single 1413 check of the request sequence and the page frame. The link fault cases fold into one table-driven test.

Before deleting, I need to confirm that the record tests really cover what is being given up. That means all 34 drawing numbers with their names. It means the 1456 "Unable to decode remaining data" warning and the FPGA-device line being present for every card but CARD-A24, CARD-A26 and CARD-A25. It also means the exact damaged-record texts: checksum 241 (0xF1) against the calculated 171 (0xAB), the version-2 warning block ending "Some fields of the VPD might not be displayed.", the length 200 (0x00C8) error, and the 9999 UNRECOGNIZED lines. If any of these is missing there, it has to be added there. It must not be kept here.

One property does not map cleanly onto a link-free decoder test. That is the claim that the service-mode output is the normal output plus the flash-page line, byte for byte, for every model. At the decoder level this reduces to the same bytes decoding the same way. The flash-read prefix and the request log ("06 80 09 FF 00", and no "05 8C" in service mode) stay pinned by the remaining service-mode test for one model. That seems enough, because the model does not change the transport path.

What the remaining end-to-end tests must pin down is the link behaviour alone. Normal mode sends Request VPD. Service mode reads the flash page and never sends "05 8C". A Request VPD status failure exits without printing the record. The record tests must hold every model's full decoded text and each damaged-record message, so that dropping these loops loses no assertion.